The settings tests mix two languages. The test slots, data columns and local variables are mostly German (lesen, schreiben, datei, werte, fehler, alt, neu, zufall, kind, quelle, kopie), but the row names, comments and most test functions are English. A reader who does not know German has to translate as they go, and it is hard to tell test vocabulary from the program's own names. I want the test's own names in English, with the program's identifiers and state fields left as they are, and every test checking exactly what it checks today.

The file tests reading and writing one section of the settings file. The data-driven pairs lesen/lesen_data and schreiben/schreiben_data feed file content, a marker, expected values and an expected error code through QTest columns named datei, werte, fehler and ergebnis. The other tests use locals such as gelesen, zeilen, alt, neu, zufall, runde, kind, jetzt, quelle and kopie. None of these names belong to the code under test. They are the test's own vocabulary, and they sit next to English row names and comments.

The fix is a straight rename, and behaviour stays the same. The harder part is deciding what to leave alone. read_section returns an abschnitt_gelesen whose members are gefunden and fehler. shared_state has zeilenzahl, markenzeile, Groesse and datpfad. The code under test is called as abschnitt_lesen, abschnitt_schreiben, einstellungen_kopieren and puffer_zeilenzahl. All of these are the program's names, so they stay. The columns zeilenzahl and markenzeile also stay, because each compares directly against the state field of the same name, and keeping the names equal makes that clear. In the killed-rewrite test the array of field pointers stays felder. It is what gets passed to abschnitt_lesen and probably mirrors that function's parameter. The array it points into becomes values. I could rename the whole file to English, including those, but that would blur the line between the tests and the program's German domain names. The other test files are getting the same treatment, with their German helper and column names going to English, so this file should follow the same rule.

For the new names I pick words that say what the thing is in the test, not word-for-word translations. The gelesen result becomes outcome. The file content column becomes content, and its expected rewrite becomes written. The error column becomes error_code, because a bare "error" would read like a flag. In the files_longer_than_the_buffer test, zeilen becomes line_count. The fork loop uses round, child, random_delay and now_on_disk, and its two reference files become old_file and new_file. In the copy test, quelle and kopie become source and copied. A local named round in block scope hides the global round function only inside that loop, and QString::number(round) still receives the int, so the name is fine. The name values appears both as a QTest column and as a std::array in the child process, but those are separate scopes.

One trap with QTest is that QFETCH looks up the column by its string name at run time. If an addColumn and its QFETCH disagree, the code still compiles and the test fails with a missing-column error. So every addColumn string in reading_data, writing_data, files_longer_than_the_buffer_data and copy_data has to match its QFETCH exactly. I will check each pair.

Renaming the slots from lesen and schreiben to reading and writing changes the test function names QTest reports. Anyone who runs a single function by name from the command line, or filters on it in a script, needs the new names. The data row names do not change, so the row tags stay the same.

The test for this change is the suite itself. Every row has the same inputs and the same expectations as before, so all of them should pass unchanged, with no QFETCH complaining about a missing column. That includes the reading, writing, copy, buffer-length and killed-rewrite cases. A quick search of the file for the old German locals will confirm that none are left, apart from felder and the program identifiers I am deliberately keeping.